The HTTP face has no way to report on the server around it. Operators and monitoring tools want a health check that says whether the line protocol is listening and whether the database answers. They also want a metrics page that carries the server's own figures, such as open line-protocol connections and pending reservation holds, next to the HTTP counters. Today only request serving and logging reach the face from the server.

Today HttpFace takes three loose std::functions in its constructor: one for the request context, one for the operation log and one run after each answer. It stores them as context_, log_ and served_. Giving /health and /metrics what they need means three more callbacks: one for whether the line protocol listens, one for whether the database is reachable, and one for the server's metric lines. A constructor with six positional function arguments would be easy to misorder. I'll gather them into one HttpFaceHooks struct with named members and keep a single hooks_ member. ServerCore fills it field by field. The database probe runs SELECT 1 and returns false on DatabaseError. The pending-holds figure is left out of the metrics when the time-out register cannot be read.

Because a hook may be left empty, I'll route logging through a small private log() member that checks hooks_.log before calling it. served is already guarded at its call site. health() and metrics() become private handlers next to index(). The answer path also has to adapt to the API-error rework that comes with this: countAnswer gains an instruction argument, looked up from Endpoints() by path and method. Tests should pin that /health reflects each hook's value, that /metrics includes the serverMetrics text, and that a face built with empty hooks does not crash when it logs.